The game has no computer opponent; a second person is always needed to fence the right side. Players want a computer opponent for the right fencer at a chosen difficulty. It should react faster than whole seconds allow, yet never quicker than a person could.

Right now control only knows time through controlHooks.now, which returns whole seconds from the system clock. The other hooks are a redraw request, a pose change and an exit. That is enough to drive the bout, since lunges and halts move in seconds. A computer fencer that reacts in a few hundred milliseconds needs a finer clock, and that clock must never run backwards. I add a fifth hook, nowMilliseconds, and default it in this file to monotonicMilliseconds, a function built on std::chrono::steady_clock. Going through a hook instead of calling steady_clock directly keeps tests deterministic, the same way the seconds hook already does.

Every brace-initialiser of ControlHooks now needs the fifth member: the default here, main's assignment and the test fixture. The tests should advance fake milliseconds in step with fake seconds. They should pin down that the computer wins against an idle player without leaving its end of the strip, and that parry rates rise with level.